With pacing enabled, the simulator slows only its own output. Bytes from the host reach the emulated unit instantly and carry a timestamp from before they were read. Timing-sensitive behaviour, such as timeouts and speed fallback, can then look wrong. Incoming data should take its real time on the line and be stamped when it arrives.

In Simulator::step, when poll reports POLLIN on the master side, I read up to 4096 bytes and hand them straight to device_->feed with `now`. That value was probably taken before the poll. Nothing delays input, so a burst from the host arrives at the device in zero time, whatever the line speed. When options_pace_ is set and line_speed_ is positive, I want to sleep for the time those n bytes would take on the wire. I count 10 bit times per byte, so n * 10'000'000 / line_speed_ microseconds. Then I feed the bytes with a fresh now_us(), so the device sees when they actually finished arriving.

Sleeping inline keeps this consistent with the synchronous step. The alternative is to feed at once with a forward-dated timestamp. That would put the device's clock ahead of the now_us() that tick receives right after. The positive-speed check avoids dividing by zero, and unpaced runs keep feeding immediately, though now with now_us() rather than `now`. A test should check that a paced chunk at a known speed blocks step for about the computed time, and that feed gets the later timestamp.